Two behaviours of logpipe differ from what a shell-like launcher should do. When a PATH entry is not a directory (for example a regular file), looking up the program name fails instead of moving on to the next entry, as the shell does. And when the program closes both its stdout and stderr but keeps running, logpipe does not wait for it to exit and report its real exit status. Both should behave as a user would expect.

The existing test shows that killing the reader makes the program end with 128 + SIGHUP, so the reader holds the program's terminal and its exit hangs that terminal up. I suspect the reader treats end of output as the end of the program. Once the program redirects both outputs to /dev/null, the reader probably sees end of input (on a pty master that may come as EIO rather than a zero read) and leaves. That hangs up the terminal, or at least loses the real status. The reader needs to keep going after its input ends and wait for the program itself, then pass on its status. I still need to confirm where this happens and that the hang-up path for a reader that is killed stays as it is.

For the PATH search, the lookup probably only skips entries whose error is ENOENT and gives up on any other error. A component that is a regular file, like /etc/passwd, gives ENOTDIR, and the shell passes over that. I'll treat ENOTDIR like ENOENT. I'll keep the handling of EACCES and of an exec format error as it is now, because the nearby test already checks the "Exec format error" message.

The tests should pin down both cases through exit statuses. Running /usr/bin/env with PATH=/etc/passwd:/bin, then logpipe with sh -c "exit 5", must give 5. Running logpipe /bin/sh -c "exec >/dev/null 2>&1; sleep 0.3; exit 4" must give 4 and not a SIGHUP status. The short sleep makes sure the outputs close well before the program exits.